The progress bar test that checks text is drawn inverted over the fill promises that nothing changes away from the text, but never checks it: it tallies unexpected pixel changes and then ignores the count. Its yellow count also accepts any yellow pixel, not just one that was blue before. The test should actually check what its comment says.

In FillsAndInvertsTheTextBeneath I compare the plain bar image with the one carrying text over the region from (2,2) to (197,27). The black count requires the pixel to have been white before, but the yellow count takes any pixel that ends up yellow, so it does not prove that blue was turned into yellow. changedOutside counts pixels that are neither unchanged, nor an exact inversion of the old colour, nor black. Nothing asserts on it, so it is dead code and the "elsewhere nothing changed" claim goes untested.

Asserting that changedOutside is zero looks like the obvious fix. I expect it to be fragile, though: anti-aliased glyph edges probably blend into in-between colours that are neither an exact inversion nor black. Instead I drop the counter and check two pixels well away from the text, (4,4) and (195,25), which must match the plain image exactly. I also make the yellow count require the pixel to have been blue, mirroring the black check. The test should then pin down three things: inversion happens in both directions, and the far corners stay untouched.